Every executor batch currently makes all of the executor's temporary triggers on the writer, one for each posted table, even when the batch's statements could never reach most of those tables. That is needless schema churn for each batch. Only the triggers on tables the batch can actually write should be made and then dropped afterwards. The rules on posted rows must still hold for every table the batch reaches, including tables reached through the books' own triggers.

Today `executorWrites(db, true)` reads the trigger statements and names once into `executorMake` and `executorNames`. It then runs every statement before the batch. On the way out it drops every name in `executorNames`. Each batch therefore creates and removes triggers on every posted table, whatever the batch touches. The guard already tokenises the batch and collects the names it mentions, so it knows roughly which tables are in play. That set is never passed down, though.

I want the guard to work out the tables a batch can write. These are the names the batch itself uses, plus every name appearing in the bodies of the triggers in `sqlite_schema`. A write on one table can cascade through a books' trigger into another, and a trigger on the second table must still exist when that happens. Over-including is harmless; missing a table is not. The guard holds this set and passes it to `executorWrites`. The header gains a `tables` parameter that defaults to empty, so a call that passes no set makes no triggers.

Inside `executorWrites` I recover each trigger's table from its name, "belq_posted_TABLE_kind". I take the text after the 12-character prefix up to the last underscore and upper-case it to match the set. Using the last underscore keeps table names that contain underscores intact, provided the kind part has none. That needs a check.

The triggers actually made are recorded in `executorMade`, and only those are dropped. The list is then cleared so a later call cannot drop stale names. On a failed create, the recursive drop removes what was made so far. The failing name is already recorded, but DROP TRIGGER IF EXISTS tolerates that.

Tests should cover three things. A batch on one table gets only that table's triggers. A write reaching a posted table through a books' trigger is still refused. No temporary triggers remain after a normal or a failed batch.